Several entries in the boot utilities menu only print that the feature "is not available in this build of the boot code". These are VPD generation and display, formatting the file system, temperature, I2C devices, pluggable modules, and reading and setting the real-time clock. They should work. Formatting must also succeed on boards whose flash blocks are still locked from the factory.

Today UtilitiesMenu::choice sends options 8, 11, 13 and 16 through 19 to notInThisBuild. That helper prints the "not available in this build" message. rtcSetFromConsole parses and validates the date, then calls the same stub instead of writing the clock. The loader already has members for this work: vpd, cpuInit, rtc, flash and startup. So each case can call its routine directly, and notInThisBuild can go from this class. BootMenu has its own copy in the same shape, and it goes too. I still need to check that nothing else calls either copy. When ds1340_tod_set returns something other than OK, I print a tagged "ds1340_tod_set() failed" line rather than failing silently.

Formatting needs care. Parts leave the factory with every block locked, and erasing a locked block resets the board. So I clear the lock bits with flashLockBitsClear before flashBlocksErase over VOLUME_ERASE_START to VOLUME_ERASE_END. This follows the other flash writers. Afterwards tffsPPCInit brings the volume back up. The tests should pin down three things. Option 11 leaves an empty volume, so earlier files like image1 and boot.dim are gone and the output mentions formatting. Setting the clock to 12-31-2007 23:59:58 with option 20 reads back through option 19 as 12/31/2007 23:59:5x. And the set-failure message does not appear.